The Fleet page's dialogs, "Change Many at Once" and "Make a Mod from My Changes", cannot be shown as real windows today. Only the booster dialog can. They should open modally over the main window and keep their designed size. They need a close box, and Esc should close them without writing anything. This matters so the user can use those features at all.

Today Win32Platform::ShowModal accepts only a TForm3. It builds a FormWindow from BoosterDialogLayout() and BoosterDialogStyle(), disables the owner, and pumps messages until the dialog reports Closed(). Nothing in the platform can show any other TForm, so the fleet dialogs, TBulkChangeDialog and TMakeModDialog, have no way onto the screen. I want a general ShowDialog(TForm&, clientWidth, clientHeight) on the platform interface. It uses the form's own Layout() and a style of that client size with a close box and no resizing, matching the booster dialog. Rather than copying the owner-disabling and message loop, I pull the body into a private ShowModalWindow that takes the layout and style. ShowModal then becomes a one-line call to it.

The headless platform also needs the override. It runs an InsideDialog hook, and with no hook the dialog counts as closed, as by its close box. Tests should check several things for both dialogs: every caption fits, the main window is disabled while the dialog shows and re-enabled afterwards, and the frame is fixed with WS_SYSMENU set. Esc on Edit1 should close the dialog with nothing on the undo history. The layout and accessible-name tests should cover the new layouts too.